When a handle is asked for a process that has already exited, the result is indistinguishable from a failed open: the handle comes back invalid. Callers need a handle that is valid, keeps the pid, and reports that the process has ended.

Today a Process counts as valid only when it holds a pidfd (`pidfd_ >= 0`). A process that has already ended probably cannot get a pidfd; the open most likely fails with ESRCH. The caller then holds an invalid Process, exactly as if the open had really failed. A process that finished quickly looks like an error. I add a `gone_` flag and a static factory that builds a handle carrying only the pid and `gone_`. `valid()` then accepts either a pidfd or `gone_`. I prefer this to a fake descriptor or overloading `exit_code_`, because the pidfd stays -1 and `fd()` honestly reports that no descriptor exists.

The move assignment, the destructor, and the waiting and status members still need a look. They must carry `gone_` across a move and must not poll or close a descriptor of -1. The opener also needs to map ESRCH to this ended handle. A test should pin down that an ended handle is valid, keeps its pid, reports `fd()` as -1, and survives a move.